Osc 2's pitch path borrows Osc 1's per-sample increment whenever its exponent equals Osc 1's. The shared rule rests on the assumption that both oscillators are "held to 0.45 alike". That ties Osc 2's output to Osc 1's state and makes this part of the code harder to follow. Each oscillator's increment should come only from its own exponent, so the three oscillators are computed independently and in the same way.

In followPitch, every oscillator that is not fixed fills an exponent buffer four samples at a time, then runs follow over it to fill its row. For Osc 1 and Osc 2 that buffer is a slot in a shared exponents[2][kSlice] array. Osc 2 has a special step when s.incrementFixed[0] is false and its exponent at sample k exactly equals Osc 1's. In that case it sets last to the exponent and value to s.increment[0][k], so follow presumably hits its cached pair and returns Osc 1's increment. The step is only correct if Osc 1's increment is exactly what follow would give for Osc 2, including whatever limit applies. If that ever drifts, Osc 2 quietly takes on Osc 1's result, and the comment is the only thing holding the two together.

I'll give each oscillator its own local exponent buffer, which drops the two-row array and the likeOsc1 branch. follow alone then sets last and value for Osc 2, the same as for Osc 3. This keeps the speed-up that follow already gets from repeated exponents, without reaching across oscillators. The fixed and held paths are unchanged. A test should set Osc 2 to the same pitch as Osc 1 but with different modulation, and with Osc 1 not fixed. It should check that Osc 2's increments match a standalone follow of its own exponents and do not depend on Osc 1.